Two readers check whether bytes are valid UTF-8, and each has its own copy of the check: the CSV reader and the binary format's text reader. The copies are written differently, so they could disagree on what counts as valid, and the CSV one scans non-ASCII text twice. I want one shared definition of well-formed UTF-8 that both use, and it should stay fast on text that is mostly ASCII.

Right now this file has a private `valid_utf8` that skips 8-byte ASCII blocks using `load64` and a high-bit mask. Otherwise it decodes one character at a time with `unicode::decode_utf8`, and it rejects when it gets `REPLACEMENT_CHARACTER` with length 1 at a byte of 0x80 or higher. The CSV reader has its own version. That one first checks `is_ascii` over the whole field, then decodes every character from the start. The extra byte test in this file's copy looks redundant, because an ASCII byte can't decode to U+FFFD. Still, it is a second rule to keep in sync. I'll add one `is_valid_utf8` to the unicode library. It jumps over ASCII runs with `ascii_run_end`, and after each decoded character it jumps again, so mixed text gets a single pass. Then `read_texts` and `Reader::text` call it, and so does the CSV reader. I prefer this to moving the `load64` loop, because the unicode code already has an ASCII-run scanner.

The check is only as good as `decode_utf8`. It has to return U+FFFD with length 1 for a stray continuation byte, a truncated sequence at the end, an overlong form, a surrogate, and anything above U+10FFFF. I still need to confirm that. I also need to see whether `load64` is still used in this file once the helper is gone. Tests should cover empty and all-ASCII input, valid multi-byte characters between long ASCII runs, each malformed case above, and a correctly encoded U+FFFD, which must stay valid.